A backup copy today is just the files on disk. Nothing records what each file should be: its size, its checksum, or whether it is gzip or zstd compressed. A copy cannot be verified later, and a truncated or altered file goes unnoticed. I want every finished copy to carry a manifest that describes each file exactly as stored: name, size in bytes, SHA-256, and the ordered list of transforms applied. The description must stay correct after a write the disk refused. It must also hold when the bytes go somewhere other than a local file, such as an upload, or pass through a later step like encryption.

Right now COutputFile opens a path, optionally runs the bytes through a CStreamCompressor via Compress(), and writes the result to the file. Nothing along that path remembers what actually reached the destination. The only way to learn a file's size or hash would be to read it back after Commit. That works for a local file, but I want the same output path to feed other sinks later, an upload for instance, and there is nothing to read back there.

So I will make the output a chain: a sink at the end and an ordered list of transforms in front of it. The compressors become just the first transform. Each one gets a Name() ("gzip", "zstd") and a generic Transform() in place of Compress(), so something like encryption can slot in after compression with no special casing. COutputFile gains a way to be created over any OutputSink, plus AddTransform. It counts and hashes the bytes as they are handed to the sink. After Commit, Stored() reports the sink's path, the size, the SHA-256 and the transform names in order. With Compression::None that list is empty.

The delicate part is the write the disk refuses. When a write fails, the chain cuts back so the file ends on a whole statement. The size and hash must describe the file after that cut, not the bytes that were attempted. Probably the simplest correct rule is to feed the hasher only what the sink has accepted, and to make sure a cut-back never leaves hashed bytes that are no longer on disk. I need to check how the cut-back interacts with the running hash before relying on it.

There is a second property I want kept. Every piece the sink receives should leave the stored prefix decodable to whole statements. A partial upload, or a file cut after any piece, then restores cleanly up to a statement boundary. That means the compressor flushes at statement boundaries when a piece goes out, and transforms after it pass the flush through.

Other code has to follow. The backup run should keep each committed lane's Stored() keyed by path, under a lock, since lanes finish on several threads. The manifest is then written beside the copy after the files. The leftover scan must never treat a ".manifest.json" as a leftover, including one beside an ".incomplete" file. RecordBackupCopy should report whether the copy was recorded, so a routine can leave its clean-up for a recorded run. The failed-run test now expects the good copy's manifest beside it and none for the failed run. The input side's header comment should describe reading as the mirror of this chain.

For tests, I want two. The first covers each of None, Gzip and Zstd. It commits a real file, with a refused write under a small file-size limit in the None case, then compares Stored() against a hash and size computed from the file on disk, and checks the transform list. The second uses an in-memory sink that keeps each piece, with gzip plus a reversible xor transform. After every piece, undoing xor and gunzipping through the restore's own reader must give a non-empty prefix of the text ending in ";\n". After Commit, the whole stream must decode to the full text, and Stored() must report the sink's name, the byte count, the hash, and {"gzip", "xor"}.